The label outputs (Art-Net, TCNet and the timecode shown) follow each record's own frame, so a record that arrives out of order, a late copy, or a paused deck reported slightly behind makes them step back. Meanwhile LTC and MIDI timecode, which follow the deck's judged motion, hold steady. The cue check also runs only when the frame changes, so a cue passed by the last record before a jump back can be missed. Every output should show the newest position the deck actually reached. The cue check should see every such position, including the spot the deck jumped back to. Other components also need to hear each deck's judged position.

Today `setTimecode` computes a frame count straight from each record's offset time. If the followed deck's count differs from `lastFrameCount`, it publishes the label, sends Art-Net, and afterwards TCNet and the cue check. The deck's clock is fed in the same call, but only after the label work for the followed deck. So the label outputs never learn what the clock thinks of the record. A record whose position the deck already passed still yields a lower count, and Art-Net, TCNet and `currentTimecode` step back while LTC, driven by `publish(motion, …)`, does not. The cue side has its own patchwork: `followForCues` keeps `cuePosition` from going back unless `backs` changed or the deck is reversing. The check itself fires only on a new frame, with whatever `cuePosition` holds.

The root cause is that there are two judges of what counts as a real position. The clock already decides which steps back are network noise. The label and cue paths should take its verdict rather than reimplement it. So the clock has to be fed first, for every record of every deck. A record becomes "news" only when the clock reports it as the deck's position. I will compare `motion.reported == t` and remember `{time, position}` in `newest` only then. While the clock doubts a step back, I keep that position aside. If a later record ends the doubt with a confirmed back (`backs` changed), the deck really went there. The doubted position becomes `backTo` and goes to the cue check before the newest position. That way a cue at the turning point is not skipped.

I could have kept per-record counts and added a guard against going back, as `followForCues` did. But that duplicates the clock's tolerance logic and drifts from it, which is exactly how the two halves came to disagree. Instead I split the work into `takeSelection`, `judge` and `follow`. `follow` takes the frame from `newest[followedDeck].time`, marks a change when the count or the rate differs, and sends Art-Net first since it leaves from this thread. `follow` always publishes the motion; TCNet still goes only on a changed count. `passCues` drops the frame gating: any position different from the last one handed over goes to `onCueTriggerCheck` while scripting is on. `handOver` uses the same newest position, so a newly selected deck stands where its clock last judged it.

There are several edge cases. On a deck change, `takeSelection` sets `cuePosition` to NaN, so the new deck's first position always reaches the cue check; NaN never compares equal. The damaged-record check still comes before anything touches a clock. If nothing has been judged news yet, `frameCount` of the stored time could be empty, and `value_or(0)` makes that a count of 0. The new `onDeckPosition` hook fires for every good record of every deck, after judging and before any output. It carries the judged position, not the raw one.

The clock has to expose more for this to work. `DeckMotion` needs a `doubting` flag and the `reported` time. `reset` must clear `doubting`. `motionAt` for a quiet deck should stand at `reported` rather than the last change. There is probably also room in the clock to tell a slowly crawling deck from late records, so that a crawl is not doubted forever. The header comments on the hooks and on `setTimecode` must describe the new semantics: labels come from the newest reached position, and the cue check gets every position with the back-to spot first.

For tests, the LTC row harness should also capture what Art-Net, TCNet and the shown timecode sent, with arrival times. Those sequences should be judged like the decoded LTC: they must never go back except where the deck truly does, across out-of-order, duplicate, paused and jump-back scripts. A cue test should check that a position right before a confirmed jump back reaches the cue check, and that a doubted-then-dismissed step does not.